In the connections table, the status cell of an open row can show a message too long for its column. An example is a link reported lost and reconnecting, with the reason attached. The message is then cut off, and the user cannot read why the link dropped without hovering for the tool tip. The status should show whole, up to a sensible width, even when it arrives after the window is already on screen. The layout test should cover that case.

Right now `setItemText` only copies the status text into the tool tip. The column keeps whatever width it had, and the window is sized to its columns only once, in `showEvent`. A status that arrives later, such as the worker reporting `#LINK` lost with "Connection refused", gets clipped. My plan is to widen the status column when a status needs more room than it has. I cap the width so a very long reason still falls back to the tool tip. If the form is visible, I then refit the window to the columns, within the screen's available width. The resize logic now in `showEvent` moves into a shared helper, so both paths behave the same. I only grow the column and never shrink it, so shorter later messages don't make it jitter.

The layout test, `connectionTable`, has to exercise this on a really open row. For the UDP server row I give it a free UDP port in place of the fixed 40003, so opening it doesn't clash with something already on that port. I keep the row index `addRow` returns, press Open, and wait until the button reads "Close". Then I feed `onRet` a `#LINK` report with "Connection refused". The test pins down the exact text "Link lost (Connection refused), reconnecting" in the status cell, and it checks that the existing overlap and cut-column checks still pass with that long status in place.